The test sources no longer match the project's formatting conventions. Many lines run past the column limit: long assertions carrying a streamed failure message, long `QString` concatenations, and `openCatalog` calls with inline initializer lists. Other test files have the same kind of drift, such as unsorted includes and access specifiers at the wrong indent. I want every test file to look as the formatter would leave it, with no change in behaviour. Then a format check can run cleanly, and later diffs to these tests show only real edits instead of reflow noise.

The strange-names tests do what they should. They build a path of exactly 4000 characters in `longPath`, a name whose UTF-8 form is `NAME_MAX` bytes, and names with leading and trailing blanks. They add these to a catalog, back them up, export them, and delete them. The problem is only layout. Several statements sit on a single line that is clearly longer than the rest of the project allows. Examples are the `ASSERT_TRUE(writeFile(...)) << "the file system refused the long path"` line, the two identical computations of `target` from `backup` and the last path segment of `src`, and the range-for over `sources` that checks the export text.

These lines were probably written by hand without the formatter ever being run. Running it blindly over the whole tree would work, but I want every rewrap to be something I can read and confirm as pure layout. So I go through the result statement by statement. A streamed failure message moves to a continuation line that starts with `<<`, indented one level deeper than the assertion. An assignment that is too long breaks after `=`. The `openCatalog` initializer list breaks after the opening parenthesis and stays whole on the next line. The single-statement body of the export-checking `for` moves to its own indented line. I add no braces there, because that would be a semantic-looking edit in a formatting-only pass.

I considered refactoring instead of wrapping. The `target` expression appears twice and could become a small helper, which would shorten both lines. I hold back for now. Mixing a refactor into a reformat makes the change harder to review, and the point here is that nothing except whitespace moves. A helper can come later as its own change.

The edge cases are the places where reflowing could change meaning or lose information. The trailing comment on `name255`, "126 × "ü": 252 bytes", has to stay attached to the wrapped initializer, because it explains the `NAME_MAX` assertion that follows. String literals with meaningful blanks, like " Datei mit  Blanks .txt", "src/nur-ohne-blank.txt " and " bak leading", must not be touched at all, since the tests depend on those exact spaces. In another test, the formatter splits an adjacent-literal pair such as "Gr\xc3\xbc\xc3\x9f" "e" across lines. That is safe because adjacent literals concatenate at compile time, and the split exists precisely so that "\x9f" is not followed directly by "e", which would be read as a hex digit.

The same pass reaches the other test files. Their include blocks get sorted alphabetically, with `QDirIterator`, `QProcess` and `QStandardPaths` moving into order. `protected:` gets the two-space indent the style asks for. Chained ternaries in `execArguments` get aligned, and one-line `if`/`else` chains in `execArguments` and `groupLines` get split. A one-line function like `installed` gets its body on its own line. Every one of these edits is whitespace or ordering, and include order among these Qt headers has no effect.

For verification, the existing tests are the check. They should build and pass exactly as before, since no token except whitespace and include order changes. Beyond that, running the formatter in check mode over these files should report nothing. That is what keeps them from drifting again.